When I edit a unit, I often want to see how one of its fields, such as BuildTime, is set across all the other units of the same mod. Today I have to leave the unit and find that field by hand in the field table. I want a "Show in Field Table" entry on the rows' right-click menu. It should open the field table on the field of the row I clicked, using the name the game reads: without stray blanks, and without the "//" of a commented-out row. When the window has no field table to show, the entry should be greyed out rather than missing or broken.

Right now the editor's row menu offers only Remove and Revert, and its opening callback enables each one from the focused row. The editor also has no idea which mod the open unit belongs to. Only UnitProblems works that out. It owns a ModWeaponsCache and calls weaponsOf(unitPath) inside checkUnit, then throws away the mod itself. The field table needs the mod's folder, and the choice boxes in the layout could use the mod's weapons too. So that lookup should move up into the editor.

I'll move the ModWeaponsCache into UnitEditor and add followUnitsMod. It runs whenever the unit is shown or saved, since Save As can carry the unit into another mod. It resolves the mod once and stores its folder in m_modFolder, which modFolder() hands out, empty when the unit belongs to no mod. It also stores the mod's weapons, passes them to m_layout.setModWeapons, and gives them to checkUnit. checkUnit will take a shared_ptr to ModWeapons instead of a path, so UnitProblems loses its cache. followUnitsMod has to run before checkUnit in both handlers, or the check would still see the previous mod's weapons.

The editor shouldn't know what a field table is, since that belongs to the window. So I'll use a setter, setFieldTableLink, that takes two callbacks: canShow and show. That keeps the editor testable without a table, and the window can decide whether the open unit's mod can be tabled. The menu entry is enabled only when the menu opens on a row, both callbacks are set, and canShow() returns true. Without a link it stays greyed out. showFieldInTable checks again that a unit is open and the focused row is in range, since the action can be triggered outside the menu's opening check. Then it runs the row's name through core::classifyFieldName and passes on its field part, which drops blanks and the leading "//".

The test should right-click row labels, closing the popup right away, and find the entry by the object name mnuRowShowInFieldTable. It should check three things. The entry is disabled with no link set. It stays disabled while canShow returns false. Once canShow returns true, triggering it on "  BuildTime =5", "//Weapon2=ARM_GUN" and "Name=Tank" gives BuildTime, Weapon2 and Name, and calls show exactly once each time.